Our windows misbehave under several window managers. A fixed dialog without a maximise box still gets maximised by openbox, by KWin, or by Qt's own title bar on Wayland. On Wayland, a compositor that maximises a fixed-size window can end the program outright. A window larger than the screen, such as a 1024 x 768 beamer at 150 %, is centred with its title bar off the top-left edge. The keyboard also gets lost around modal windows: a click on a blocked window can take it, and after a modal window closes under KWin, keys can arrive while no window counts as active. These rules should cover every program window, not only forms, and the Wayland behaviour should be testable off Wayland.

Today this work is split between the form and the input policy. The form overrides changeEvent and resizeEvent. It clamps its placement through onScreen and keeps an m_fixedSize for Wayland. It remembers an m_previousActive and calls into InputPolicy through windowsChanged, windowShown and handBack. That means only a Form gets the maximise, size and placement rules, and every call site has to remember to notify the policy. blockedWindow also recognises only forms or modal widgets. Wayland is detected by asking platformName each time, so an offscreen test can never take that path.

I want the policy to own all of this through the application-wide event filter it already installs. Every top-level widget whose window type is Qt::Window, Dialog or Tool counts as a program window; menus, tooltips and controls do not. The policy watches these windows for non-spontaneous Show and Hide, WindowStateChange and Resize. Nobody calls in any more, so windowShown, windowHidden and windowsChanged become private, and the Form overrides and members go away. I prefer this to patching each dialog class, because a QMessageBox or any future window picks up the rules just by being shown.

On a state change to maximised or full screen, the policy checks for WindowMaximizeButtonHint. If the window has none, it queues a reset of the state, guarded by a QPointer in case the window is gone by then. The reset has to be queued because the window manager is still finishing its own change at that moment. On Wayland, a fixed window is allowed to grow, with its real size stored in a property. When a resize moves it off that size, a queued call puts it back. A window larger than its screen's available area keeps its frame's top-left corner on that area, so the title bar stays reachable.

The keyboard handback changes its target. When a modal window is hidden, the window that was in front when it was shown takes the keyboard, not the owner passed in. On Wayland, activateModalWindow hides and re-shows the modal window. That hide must not count as the modal window going away, so I set an m_reshowing flag around it. The modal's wait must also go on through it. A key that arrives while the program has no active window should make its own window active, so shortcuts and mnemonics work there.

The Wayland decision moves into an m_wayland member. It is initialised from the platform name and exposed through waylandRules and setWaylandRules, so a test can switch it on under the offscreen platform. I still need to check every former caller of handBack, windowShown and windowsChanged, and Form's place, against the new flow.

The tests should pin each behaviour down. A fixed dialog that is told to maximise ends up not maximised, while the plain window with its boxes stays maximised. Under Wayland rules, a fixed window's maximum size exceeds its size, and a resize returns to the fixed size. A huge centred window on the offscreen 800 x 600 screen has its frame at the available area's top left. Activating the owner behind a modal window hands focus back to the modal. On Wayland this shows the modal exactly once more, on X11 never, and in neither case does showModal return early. Closing a modal returns activity to the owner. A key typed with no focus window activates its window. A command queued with runAfterInput lapses if its window is unloaded first.